A window whose position is restored from a saved placement can end up partly off the screen. This happens when the program later gives it a larger size at the same corner, for example a 640x480 game saved in the lower-right corner that then asks for 800x600. The title bar or the edges go past the screen. A window restored this way should be moved wholly onto the usable area, keeping the size it was given. If it is larger than the area, its top-left corner should stay on the screen. Full-screen popups without a title bar should be left alone. Extreme coordinates must not overflow.

Today MoveWindow builds the new rectangle as x + width and y + height in int. SetWindowPos does the same for its shifted right and bottom edges and its new sizes. Either call then hands that rectangle straight to SetRect, so the window keeps its old corner. Nothing records that the corner came from a saved placement rather than from the program itself. A later resize therefore cannot tell whether it should keep the window on the screen. The int sums can also overflow when a program passes something like a height of 2147483647.

I plan to give each top-level window a record of who chose its place: the program, the centring, or a placement. SetWindowPlacement marks the window as restored from a placement. Any move that changes the left or top edge hands ownership back to the program, because a program that picks a new corner means it. Both MoveWindow and SetWindowPos will pass their rectangle through one helper, KeptOnResize, before SetRect. For a placement-restored window with a title bar, that helper shifts the window along each axis into the usable area. An Along helper, working in 64 bits, does the shift. If the window is longer than the area on an axis, it starts at the area's near edge. I am not clamping the size, because the program asked for that size. The edge sums are computed in 64 bits and saturated back into a LONG, which avoids overflow.

The test should restore a 300x200 rectangle at the lower-right corner of the 1024x768 headless screen. After SWP_NOMOVE to 500x400, it should sit at 524,368 to 1024,768. A MoveWindow to 700 by INT_MAX should land at left 324 and top 0, with no overflow. After the style changes to a WS_POPUP with no title bar, and the placement is set again, a 640x480 resize should stay at 724,568.